The vaccination edit form builds its own query for a vaccination's administrations. That includes the table binding, the default IDVaccinazione, and the dose and reaction description lookups. The vaccinations list and other record forms are moving this kind of setup out of their windows and into shared data code. The administrations should open the same way, so the form holds no SQL and the query can be reused and tested on its own.

Right now the TfrmModificaVaccinazione constructor does everything for m_somministrazioni. It binds the recordset to "Somministrazioni Vaccinazioni" keyed on IDSomministrazione and defaults IDVaccinazione to the current vaccination. It opens a SELECT filtered by that id on DBCartella(), and it adds two lookup fields from DBLookups(): "Dose" from ListaDosiVaccinazione via IDNumeroDose, and "Reazione" from ListaReazioniVaccinazione via IDReazioneVaccinazione. The list form is getting ApriElencoVaccinazioni in the data layer, and ApriRighePaziente now delegates to ApriTabellaPaziente. So this form is the remaining place that still hand-writes its recordset.

I'll move all of that into one data-layer function, ApriSomministrazioni(rs, vaccinazione), which returns whether the read succeeded. The form keeps only the objectName and the LetturaRiuscita call. It still needs the vaccinazione QVariant for the call. The function has to keep the default value and both lookups, not just the open. Otherwise new rows lose their link to the vaccination and the grid loses its Dose and Reazione columns. It also has to use the same connections: DBCartella for the rows, DBLookups for the descriptions. It probably belongs next to ApriElencoVaccinazioni. A test should open it for a known vaccination and check three things: only that vaccination's rows come back, Dose and Reazione resolve to the list descriptions, and an inserted row picks up IDVaccinazione.